On a server, searching the member list by name or by student name reads every row instead of going through the search indexes built over the folded text. The search should find only the rows that hold the text, and return exactly what it returns against the file.

Today SocioSearchSql writes the name and student conditions as a fixed string: fold_es(Socio.Nombre) or fold_es(Socio.Alumno), then like '%' || fold_es(?) || '%' with a backslash escape. The server's trigram indexes are probably defined over the folded column in one particular form, and the planner only uses an index when the condition's expression matches it. A hand-written string can drift from how the schema builds the index. The file engine needs the plain fold_es call. So the folded-column side should come from a shared helper in TableInfo, given the current connection (Conexion()) and the column name. The table editor's description filter can then use the same helper. The bound side stays fold_es(?), and likeLiteral and ESCAPE stay as they are, so % and _ are still matched literally.

Only the column expression changes. Empty filters are still skipped, and the number condition is untouched. If pg_trgm is missing, the search should still work and just read every row. The tests should check that both engines return the same rows in the same order for each filter, including substrings in the middle of a word such as "ster" and a name combined with a student filter. A server check with sequential scans turned off would show that the indexes are actually used.